When the pointer leaves a dialog and comes back without a mouse move, a double click over a control goes nowhere: the control's double-click handler never runs. A single press already reaches the control in that case. Both a press and a double click should reach the control under the pointer, even when no move came after the leave. This matters because users clicking fast can double-click before any move is reported.

In PaintManager::RouteMouse, the WM_LBUTTONDOWN/WM_RBUTTONDOWN branch already copes with an empty hover_. If nothing is hovered, it scans GetControls() for a control whose PtInRect holds and which GetRresponse allows, and takes that as hover_. The WM_LBUTTONDBLCLK/WM_RBUTTONDBLCLK branch just reads hover_. A WM_MOUSELEAVE clears the hover, so a double click that arrives after a leave, with no move in between, finds hover_ null and is dropped.

I'll move that scan into a small private helper, HoverAt(pt), declared in PaintManager, and call it from both branches. That keeps the two from drifting apart, and it is better than copying the loop a second time. The helper does nothing when hover_ is already set, so the normal case keeps its current behaviour. The scan keeps the last matching control in list order, as the existing loop does. The test should build a control with double click enabled, move over it, send a leave, and then send either a button down or a double click plus a button up at the same point. It should check that the first event the control logs is "down" or "dbl" to match.